The card round-trip fuzz target aborts on inputs that contain signs of damage. Reopening such a card can mark more passwords as damaged, so the rebuilt text differs from what was sealed. The fixed-point check should hold only for undamaged text, so the fuzzer stops reporting false failures.

Right now the harness seals the built text again and reopens it with CardFile::UnsealCard. It aborts if that fails, and it aborts if CardText::BuildCardPlaintext fails or gives back text that differs from what was sealed. That assumes writing is always a fixed point. It is not when the text carries signs of damage. Each open can mark further passwords as damaged, namely those within reach of the signs, so the second build can drift from the first. That is expected behaviour, not a bug.

I'll keep the outcome of UnsealCard instead of testing ok() inline, then read its damage report. The hard checks stay: the reopen must succeed and the rebuild must succeed. Only the equality check depends on damage.Found() being false. I'd rather not drop the equality check entirely, because undamaged cards should still reproduce byte for byte. The plaintext parse fuzzer needs the same treatment, with a CardDamage passed to ParseCardPlaintext.